The datagram and engine functions mix naming styles: some start with a capital letter (Cut, MessageBody, StartUp, GoOffline) while others already use lower camel case. The inconsistency makes call sites harder to read and guess. All callers, including the fuzz target, should keep building against one consistent lower-camel-case spelling.

The project is moving its functions to lower camel case. Datagram::Cut becomes cut and Datagram::MessageBody becomes messageBody, along with announcement, answer, keepAlive and leaveNotice. On the engine side, startUp, goOffline, broadcast, handleDatagram and users follow the same pattern, and so do the EngineSeams members. That mix seems to be why seams.LocalIPList and Datagram::NewPacketId keep their old spelling for now. This fuzz target calls Cut and MessageBody, so it stops compiling once those are renamed. It needs the same rename and nothing more. Its checks stay as they are: the id size of 6, the command size of 3, and the body size plus 7 against Datagram::kMaxSize.

I prefer renaming over keeping the capitalised names as forwarding aliases. Aliases would preserve the mixed style the rename exists to remove. The unit tests and the code-page test change with this. Other callers should probably get a grep for leftover capitalised uses. The existing tests already cover behaviour, and the fuzz target only has to build and run as before.